Settings files are read with fixed-size line buffers: network settings with 320 bytes, moderation.ini with 512. A longer line is split, and its tail is parsed as a separate setting or moderation id, which can then reach the matchmaker. Long lines must be read whole, wherever they appear.

Today read_network_settings and vog_moderation_load open the file with cyc_file_fopen_read and loop over std::fgets. When a line is longer than the buffer, fgets returns the first chunk and the next call returns the rest as though it were a new line. So a long comment ending in "acct42" or a long lobby_url ending in "preferred_port=1" becomes a real entry. I could enlarge the buffers, but any fixed size just moves the cutoff. Instead I'll add a shared helper next to vog_cfg_read_line. It reads the whole file with cyc_file_read_text, bounded by cyc_file_cap(CYC_FILE_CONFIG), and splits it into whole lines.

The helper drops the '\n' and a '\r' just before it. It keeps a final line with no line feed and adds no empty line after a trailing newline. Both callers then loop over the vector. The two fclose calls go away, and the header gains <string> and <vector>. Fields still get truncated when they are stored, so the tests check the truncated lobby URL and labels. They also check that no tail becomes its own entry, that CR LF and a missing final newline work, and that leading blanks are trimmed.